Descriptor handling across the project is uneven. Some places keep raw integers with -1 checks, and one keeps a private close-on-destruction class. Comments in the platform code describe functions as replacements for Windows calls rather than saying what they do. I want one shared owning descriptor type used everywhere, and comments that explain each behaviour on its own terms, such as wildcard rules and listing order.

The wildcard search reads the folder once, keeps the matching names sorted case-insensitively, and hands them out through findFile. It currently includes "platform/file_descriptor.h". That header is being broken up. Its temporary-name helpers move to their own header, writeAll leaves it, and a shared owning descriptor class in "common/unique_fd.h" replaces both the hand-written Descriptor class and the raw descriptors elsewhere. So this file has to include the two new headers instead. It probably brings in the owning type with a using declaration, as the process-launching file does, so the descriptor names read the same in both. I still need to check whether anything else includes the old header before I drop it.

The comments also change. They describe this file as a replacement for FindFirstFileA and friends, and the sort order as "the original platform's". I want them to state the actual rules. In wildcardMatches, "*" and "?" are the only special characters, and "[" is ordinary because downloaded file names contain it. In comesBefore, names are compared as if upper-cased, so "a.part1.rar" sorts before "A.PART2.rar", with ties broken by exact bytes. The matching and ordering logic does not change. Tests should pin both rules: a "[" in the pattern matches only a literal "[", and the case-insensitive order stays the same whichever order the folder is read in.